Several screens each keep their own check that a race time is valid and that its millisecond value is not the no-time mark. A real time below the 32-bit millisecond range should never read back as that mark. Then validity alone tells real times from no-time.

Today the results pane, the trial download and the chart pane each define a small helper, HoldsTime or HasTime. It accepts a time only if IsValid() holds and Milliseconds() differs from INT32_MIN or VRaceTime::kNoMilliseconds. That double check is there because a valid time far enough below zero can probably come back from Milliseconds() as the same value that FromMilliseconds treats as no-time. So a held time and a missing time can look alike to callers. I want VRaceTime to settle this itself: for a valid time below the range, Milliseconds() should stop at kNoMilliseconds + 1 and never answer the mark. I prefer this to keeping the duplicated helpers in every caller.

The callers then test only IsValid(). The helpers and their <climits> includes can go. The test builds a time a little below INT32_MIN at millisecond resolution. It pins that the time is still valid and that Milliseconds() returns kNoMilliseconds + 1.